There is currently no way to run the flash check on an existing video file. The flash check only runs on shows the tool renders itself. A user who already has a clip, whether it came from an earlier render or from somewhere else, cannot ask whether it flashes without rendering it again. We want `--check VIDEO` to read the file at its own frame rate, print how many frames were checked and the verdict, and exit with 1 when the video flashes. It should honour the existing per-second CSV output and its overwrite rules.

Right now `render` always starts from `plan_render`. The flash check lives inside that render path, fed with frames the tool produces itself. The analysis parts appear reusable apart from rendering. `FlashAnalyser` takes block colours frame by frame and reports each completed second through `add_frame` and `finish`. `FlashVerdict` collects those seconds. `flash_csv_header` and `flash_csv_line` format the CSV. What is missing is a frame source that comes from a file. So I'll branch at the top of `render` when `options.check` is set and hand off to a separate function, keeping the planning and encoding machinery out of this path completely.

The frame source is a `VideoReader` from capture. It opens the file at the same block grid the analyser uses (`video_check_columns` by `video_check_rows`) and steps through the frames until it reaches the end or an error. The analyser counts whole frames per second, so I round the file's rate with `std::lround` and clamp it to at least 1. That means 29.97 is treated as 30. A rate of zero or a garbage rate then can't break the analyser. I could add fractional-rate support to the analyser instead, but that is a deeper change, and whole-second windows already match how it reports.

The CSV handling mirrors the render path. I refuse the run when the CSV path is the same file as the input, using `check_distinct_files`. I open the CSV through `OutputFile` while respecting `--force`, keep `RemoveTemporariesOnSignal` active so an interrupt leaves nothing half-written, and commit only after `finish`. Each completed second is written with a 0 in the second argument of `flash_csv_line`; I'll check what that argument means in the render path. There are several edge cases to cover. A read error is reported with the shown path. A file that decodes zero frames fails instead of passing. A trailing partial second is flushed by `finish`. A failed flush of stdout is treated as an error, because the verdict is the whole output. The exit status is 1 when the verdict fails and 0 when it passes. General failures probably go through `fail`'s own status. The advice text points users to `--calm`.

The option parsing for `--check` and the `check` field in `RenderOptions` probably need adding elsewhere, together with help text. It also needs a look whether `--check` should reject conflicting render options. Tests should cover several cases: a steady clip passes with exit 0, and a strobing clip exits 1. A 29.97 fps file reports 30 fps. An empty or undecodable file fails. The CSV has a header plus one line per second, including the final partial second. The CSV is refused when it matches the input path, and refused when it already exists without `--force`.